A star whose ring sky is below a frame-wide background figure is treated as having a bad sky. It is pushed to a smaller ring and then to the backup sky, even when it sits in a real low-sky patch. The sky should be rejected only when the ring is actually unusable: too few pixels, or noise far above the frame's.

Today object_sky accepts the ring sky only if it is at least r.bkg. Otherwise it drops to the inner ring, and if that is also below r.bkg it falls to r.bsky with three times r.bsig. A star inside a genuinely darker region therefore loses its true local sky. The level of the ring tells us nothing about whether the ring is trustworthy. What does tell us is how many pixels survived and how noisy they are compared with the frame's noise, r.bsig.

So ring_sky needs to report its pixel count, n3, through an optional npix pointer that defaults to null, so other callers stay untouched. The acceptance test becomes a separate ring_sky_fails(npix, zsig, bsig) check from a local-sky module, used for both the outer and the inner ring. bkg then has no role left in CrowdRun, and I drop it; any code still setting it needs a look.

The test should pin down two cases. A star in a 200-level patch keeps a sky near 200 with noise below 1.5 times bsig. A star ringed by a ±600 checkerboard takes the smaller ring and then the backup sky with 3·bsig.